A chain member linked to a loop can rest paused on a frame inside the loop's pass while its reader has gone its own way past that pass. This happens when its cue was read before it was linked to the loop, or when it was played by itself. When it is played again, it goes round its own range and falls behind the chain instead of going round with the loop. The member should go round with the loop it is linked to. The chain test should no longer have to excuse this.

Today FollowsMastersLoop treats a member linked to a loop as following it when LoopShift_ is positive, or when ReadUpTo_ has not passed the master's pass end plus half a frame. A member whose cue was read before it was linked, and which went round a range of its own, also has a positive shift. Its own passes are then taken for the loop's, and it goes round behind the chain. I want a precise record that the reader really started going round with the master. So I add StartRoundWithMaster, which sets RoundStart_ and RoundMaster_ from the first packet read, or the first wrap, while going round with the master's loop. FollowsMastersLoop then accepts RoundStart_ equal to TimelineStarts_. Otherwise it requires a non-positive shift and a read position not past the master's pass end plus half a frame.

ReadOwnWayInLoopsPass picks out the bad rest state. The member is paused with no held picture and a countdown of zero. It is linked to the loop but does not follow it, and the time on air lies within half a frame of the pass's in and last. Play then needs to cue it where it stands first, which I still have to wire into the play path. In the chain test, the knownFault exemptions for members below loops shrink and the seamBelowRestingMaster guard goes, so the test pins this behaviour down.